The test-side ChildProcess helper carries a public Kill(), Started() and a private Reaped() with a cached reaped flag and exit status. These exist only for a test that kills the window's update program half way through an update, and that test is going away. The helper should shrink to two jobs: wait for the child's exit within a limit and report its status, and make sure no child outlives the object.

Right now Reaped() polls waitpid with WNOHANG. It marks the child reaped when waitpid returns the pid or an error, and caches exitStatus when the child exited normally. WaitForExit waits on Reaped() and hands back that cached value. Kill() checks Reaped(), sends SIGKILL, blocks in waitpid and sets reaped, and the destructor simply calls Kill(). With no caller left for Kill() or Started(), that layering is more state than the job needs. I'll make pid the only state. WaitForExit polls waitpid into a local status and, once it gets the pid back, sets pid to -1 and returns WEXITSTATUS, or nothing when the child died by a signal. The destructor then SIGKILLs and reaps only while pid is still positive.

Some behaviour changes with this. A second WaitForExit call now returns nothing instead of the cached status, so the header comment must say so. A waitpid error no longer counts as finished, so that case runs to the limit and returns nothing. The header loses Started(), Kill(), Reaped(), reaped and exitStatus. The CLI-through-Linux tests drop the killed-program case and their now-unused helpers and includes. Other callers of Kill() or Started() probably still need a look. A test should check three things: the exit code comes back, a signal death gives nothing, and a child still running after the limit is killed and reaped when the object goes.